When I type a value into the meaning column of the parameter editor that no 16-bit word can hold, for example 99 where the lowest and highest words only reach 20.0 Arms, the editor seems to quietly write something near the limit instead of refusing it. It should refuse the entry and say it is out of range, giving the column's range. That message should list the lower value first even when the scale is negative, and it should also appear for cosine parameters, whose meaning runs from 0 to 1. Writing a value the user never asked for is a real hazard on a drive.

Today EnteredRawValue handles the meaning column by reading the leading number and passing it straight to ParseParameterValue. The decimal and hexadecimal columns refuse values beyond a word, but the meaning column has no such check. So a meaning past what -32768 or 32767 shows is probably pulled to the nearest limit rather than refused, and it ends up written. I want the meaning refused before ParseParameterValue is reached, with an explicit range check.

The limits should be the meanings of the lowest and highest word as the column displays them. I get these by formatting ParameterDisplayValue and parsing the result again. The last shown digit may round the word's exact value, and a user who types exactly what the column shows as its end must still be accepted. I take the min and max, because a negative scale swaps them. A cosine is the exception: its meaning is 0 to 1 whatever the raw words map to, so I return those limits directly. Two small helpers keep this apart from the parsing code.

The refusal message also needs this range. Param::tellOutOfRange currently builds it from ColumnText at -32768 and 32767, which puts the numbers in the wrong order for a negative scale. It also stays silent for every column of a cosine parameter. I'll add EntryRange, returning a ColumnRange of low and high text. For a cosine's meaning it gives 0 and 1 with the unit. For other parameters it uses the column texts, swapped in the meaning column when the lowest word shows the higher meaning. tellOutOfRange should stay quiet only for a cosine's raw columns, and also skip text holding a control character, because Qt's number reader stops at a NUL. Tests should check that a meaning beyond the range writes nothing and shows the message, that the shown limits are accepted, and that each existing row records whether the range was told.